In a table window the status line falls behind. A command run from the menu, or one that opens a dialog or message box (choosing weights, clearing them, attaching a recode file), leaves the weight and recode status stale until the worksheet is clicked again. After each such command the status line should show the command's outcome straight away, so users can see what is in effect.

Today the TabChild constructor clears WorksheetHasFocus_ whenever SS1_ emits lostFocus. A menu, dialog or message box over the window takes the focus for a while, so the flag goes false. The status update that follows the command probably checks that flag and skips the refresh. The window system hands the focus back only later, after the command has run. Also, RecodesChanged only refreshes the fields and recodes, never the status line. I'd rather not hook every command or wait for the focus to come back. Instead, on lostFocus I keep the flag true while the sheet is still its window's focusWidget(). A passing popup doesn't change that, but a real move to another widget in the window does. The RecodesChanged handler also calls UpdateStatus. Flimo has the same lostFocus and RecodesChanged handlers and needs the same fix, with ShowRecordStatus. A test should give the sheet the focus, then check the status text after Weights select, after a cancelled select, after Clear, and after attaching a recode file.